Today the one-line error message that the core writes to standard error takes its base name and line number from wherever the check happens to sit in our sources. Users and tools read this line, and for several known failures they expect a fixed, stable base name and line number, such as "QuantumRegister" rather than "QuantumRegister.cpp". Those failures should print the expected location.

Right now ARVANE_ERROR_AND_THROW and ARVANE_ERROR_LINE pass the source's own __FILE__ and __LINE__ to write_error_line. So the printed location is whatever file and line the check is in today, and it moves whenever code is moved. For the failures whose line tools already match on, that is wrong. I could change the base-name derivation globally, but then the line numbers still drift. Explicit forms fit better. ARVANE_ERROR_AND_THROW_AT and ARVANE_ERROR_LINE_AT take a fixed base name and line and keep __PRETTY_FUNCTION__ and the message handling the same. The originals stay as they are for messages without a fixed location.

The call sites then need updating. That covers the QGate checks, Oracle's duplicate qubits, the csd failure, the non-square controlled unitary, and the QuantumRegister constructor. QuantumState has its own helper, so it gets a matching _at variant. The QuantumRegister test should expect the base name "QuantumRegister" with no extension, and the message text must stay unchanged.